The random generator can only hand out one float in [0, 1) per call. Code that wants n of them, such as the verb ? asked for n floats, has to loop over single draws, and each draw loads and stores the generator state again. We want a way to draw n uniform floats in one go, as a float list. Negative n should be a domain error, and an over-large n a length-style error.

At present r01 takes one draw through r1 and turns its low 52 bits into a double in [1, 2) by or-ing in the exponent of 1.0, then subtracts one. r1 loads the lanes, steps once and stores them back, so a loop of r01 calls pays that load and store per item. The file already works the other way for bulk bytes: a loop keeps the state in registers (rgld), takes 32 bytes a step and stores it back once with rgst. I want the float path to do the same. So I pull the bit trick out into an inline u01 that takes a raw draw, make r01 just u01(r1()), and add rfl(n). rfl fills an tFLT list with u01(gdr(g)) and ends with rgst(g, 3), which leaves the index at 3, the same state a run of r1 calls leaves. qrf wraps it for a verb argument via gl. I reuse u01 rather than copy the bit trick so that single and bulk draws can never disagree.

Edge cases: negative n returns ed0. n above 0xffffffff returns ez0, because an takes a U count. n of 0 returns the empty list without touching the state, so that no store moves the index. A test should check that every value lies in [0, 1), that the length is n, and that the errors come out right. It should also check that seeding and then taking rfl(n) gives the same values as n calls of r01 from the same seed. The dyadic ? code still needs a look to route its float-list case to qrf.